The text buffer's data allocator gives every block larger than an eighth of a page a mapping of its own. Texts with long lines are stored in chunks of many kilobytes, so loading one can use up thousands of mappings. The system limits how many mappings a process may have, so a large text made of long lines can run the process out of them. Blocks up to roughly a page in size should share the allocator's existing regions, and freed blocks should be reused. Only blocks too large to fit in one page should get a separate mapping.

Right now the constructor sets largeThreshold_ to pageSize_ / 8 and builds size classes only up to that size. Alloc hands any larger request to allocLarge, and allocLarge maps a region just for that block, aligned to the page size, with a header in front. Small blocks work well: they are packed into pages and reused through free lists. The long-line chunks, which range from about 9 KB to roughly 59 KB with the default 64 KB page, all go to allocLarge. Each chunk therefore costs a mapping, and the process's mapping count grows with the number of lines.

My plan is to raise largeThreshold_ to the page payload, pageSize_ - kHeaderSize, and keep the existing fine-grained classes up to pageSize_ / 8. Above that size, each class is the payload divided into k equal parts and rounded down to a multiple of 8, with k running down to 1, and a class is added only if it is bigger than the last one. Stepping by powers of two would be simpler, but with only a few blocks per page it wastes a large share of every page. Dividing the payload exactly means the only cost is the remainder from the k-way split. Because these blocks come from pages inside shared regions, no new mapping is needed. Freeing and reuse work through the same page-header lookup that small blocks already use.

There are some edge cases. The block that fills a whole page must begin after the header and must not reach past the end of the page. A request of exactly pageSize_ cannot fit next to the header, so it should still go through allocLarge and be returned to the system when it is freed. smallLookup_ covers only requests up to 1024 bytes, so I need to check that classIndexFor finds the new large classes correctly. The header comment and the comment on largeThreshold_ have to be updated to describe the new rule. I also want the benchmark to have a long-lines mode so the effect can be measured.

The test should allocate 3000 blocks, covering the boundary sizes pageSize/8+1, pageSize/2, pageSize/2+8 and pageSize-64, plus random sizes matching line chunks. For each block it should check that the usable size covers the request, that the block's offset within its page is at least 8 (past the header), and that offset plus usable size stays within the page. It should write to the whole usable area of every block, and check that the count of lines in /proc/self/maps rises by fewer than 100. After freeing everything, BytesInUse should be zero, and allocating the same sequence again should leave BytesReserved unchanged. Allocating one whole page should increase the reservation, and freeing it should bring the reservation back to where it was.